Opening a large measurement, with tens of thousands of points in one trace, makes the Smith chart very slow to draw on screen whenever the trace line is wider than one device pixel. Thin lines draw quickly, but the wide stroke makes every repaint sluggish. Dense traces should draw about as fast as thin ones. They must look the same as before: the trace should cover the same band the wide stroke covers, no thinner and no wider, whichever way the curve runs. Printing and vector output should keep their present quality.

Today strokeRuns handles two cases on a raster device. If the pen comes to one device pixel or less, it sets the pen and calls drawPolyline on each run, which is the fast case. If the pen is wider, it strokes the runs with square caps, a segment at a time. The comment above the function says why: the raster stroker's cost grows with the area the path spans, so segment-at-a-time trades that for a cost proportional to length. With tens of thousands of points, both the whole-path stroke and the per-segment stroke are far too slow. Vector devices get one path with round joins, and they are not the problem here.

My plan is to count the points across all runs and, above a threshold (4096 for now), stop stroking wide. Instead I draw the polylines with a round-capped pen one device pixel wide, six times, each copy moved to a vertex of a hexagon centred on the line. A hexagon's inradius is its circumradius times cos 30°. If I set the circumradius to (deviceWidth − 1)/2 divided by cos 30°, then in every direction the copies spread at least half the width minus half a pixel, so the band comes out at least the pen's width. A circle of copies would cost more draws for little gain. The offsets are applied after the painter's transform, in device terms, but on a high-DPI device that space is still scaled by devicePixelRatio, so I divide by it. I restore the transform afterwards.

A test should draw a 20000-point trace, along an arc and along a diagonal, both smooth and with pixel-scale noise. It should compare the coverage against the same points stroked the slow way, as one round-joined polyline at the path's width, checking both the total ink and a thresholded mask.